The test suites call POSIX environment functions such as setenv and unsetenv directly, and use /tmp paths, mkdtemp and __FILE__ assumptions. These do not exist or do not behave the same on Windows. The tests need to build and run on Windows as well as on POSIX systems.

The comma-decimal locale fixture builds a de_DE.UTF-8 locale with localedef into a temp folder. It then points LOCPATH at that folder with ::setenv and clears it with ::unsetenv, both when use() fails and in the destructor. Those calls are POSIX-only, so this translation unit will not compile under MSVC. Other test files have the same problem. The GPU test scratch folder uses mkdtemp and setenv as well, and it is moving to a shared TempFolder and the testing_support::setEnv helper from support/TestEnvironment.h.

I'll route this fixture through the same testing_support::setEnv and unsetEnv helpers, so the platform branching lives in one place and is not repeated per file. The behaviour should stay as it is. LOCPATH is overwritten unconditionally, as the old overwrite flag of 1 did. It is removed when the locale can't be used, and removed again on teardown after LC_NUMERIC is reset to "C". This file probably also needs the support header included, which I still have to check. A test should confirm that LOCPATH is unset after the fixture is destroyed.